The download-progress tests read the status bar's main menu through the status bar object's own accessor. That accessor appears to exist mainly so tests can look inside the class. We want these tests to reach the menu through the test harness instead, the way a user sees it: as the menu attached to the status item. The status bar's public surface can then shrink without breaking them. The tests must keep checking exactly the same menu contents as they do today.

Today every menu read in these tests calls `describe(*h.bar->mainMenu())`. That covers the parameterised `MenuFollowsTheTable` cases and the before-and-after comparison in `UnchangedTableChangesNothing`. This ties the tests to a getter on the status bar. The sibling test files are moving off the same kind of getter. Their settings, pasteboard and update tests stop using `statusItem`, `autoDownloadMenu`, `debug`, `numberOfMenuDefaultItems`, `changeCount` and `downloadable` on the object under test. They go through the harness (`h.statusItem()`, `h.autoDownloadMenu()`, `h.opened()`) or observe effects such as posts and log lines. Whether the status bar's getters themselves go away still needs a look. Either way, this file should follow the same path, so I switch each call to `h.mainMenu()`.

I could keep a friend declaration or leave the getter in place only for tests. That defeats the point, since the getter would still constrain the class. Asking the harness is cheaper. It probably finds the menu through the platform's status item, and that matches what the setup test asserts: the item's menu equals `h.mainMenu()`.

One subtlety matters for `UnchangedTableChangesNothing`. The harness accessor must hand back the live menu the status item holds, not a snapshot. The test re-describes it after a second identical `setDownloadStatus` call and compares. A stale copy would let that comparison pass even if the menu were rebuilt. The setup test already relies on `h.mainMenu()` being the same object as `item->menu()`, which pins this.

The expected values in the progress cases are unchanged. I also re-wrap the `DeleteEnabledAgainAfterAnEmptyTable` case so its long table literal sits on its own lines. That is layout only, with the same name, passes and expected menu.